Across the test suites, the code under test prints its log and error messages, and tests read them by grabbing the process's standard output through gtest's internal capture calls. Those calls are an unsupported internal API, and they tie every test to stdout being the place where messages go. Tests should capture and check log output through one shared helper that the test code owns, so message checks and quieting keep working.

In this support CLI test file, the suite setup writes the tee and floating-plate STL fixtures through `MeshLoader::saveMesh`, and `WritesPiecesLinesAndProjectTheSameEveryRun` reloads the pieces with `loadMesh`. Both calls are wrapped in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` only to keep the loader's chatter out of the test output. The result is thrown away. Other suites use the same pair to assert on message text, such as "Fail To Open x3g File(...)!\n" or "Unsupport File Type(ply)!". Since gtest's `internal` namespace carries no stability promise, and the idiom is copied into many files, I want one small shared helper header that provides a start call and a call that stops and returns the captured text. Each site then switches to it mechanically.

Here the returned string is still discarded, so the behaviour stays silencing only. The pairing matters, though. Every start must be matched by a collect, or a later capture could nest or leak. The suite setup uses `ASSERT_EQ` inside the loop, so an early return could skip the collect. That was already the case before, and it probably deserves a look in the helper. The existing message assertions in the other suites, including the exact-equality x3g check, should pass unchanged and serve as the test that the helper returns the same text.